`cnid_to15` can only be asked about today. It accepts a number (text or cnid) and optional rules, but the library judges validity against its own local date. The result therefore depends on the server's clock and cannot be reproduced for a past or future day. Other number functions already accept a trailing date. `cnid_to15` should do the same, in the forms `cnid_to15(x, on)` and `cnid_to15(x, rules, on)`, for both text and cnid input. It should return the 15-digit form only if the number passes the rules on that day, and null otherwise.

Today `cnid_to15` reads its number argument itself, duplicating the block inside `ReadJudging`. For a cnid it formats the int64 into a canonical buffer of `NUMBER_LENGTH`. For text it takes `VARDATA_ANY` and `VARSIZE_ANY_EXHDR`. It then calls the library's `cnid_to15` against the all-editions table with the chosen rules, strict by default, and returns null unless the call gives 1. As the comment says, the library judges the number on its own local date, so there is no way to pin the day.

I can't just route the new variant through `ReadJudging`. Its arity convention is specific: three arguments means (x, rules, editions) on `current_date`, two means (x, on), and four means (x, rules, editions, on). The new overloads are (x, on) and (x, rules, on), where three arguments means a date is present. So I'll pull only the number-reading part into a small helper, `NumberArgument`, which fills a `Judging`'s `number`, `length` and `canonical`. `ReadJudging`, the existing `cnid_to15` and the new dated function will all call it. `ReadJudging` should behave exactly as before, filling the struct's fields in the same order.

The core problem is that the library's to15 call carries no date. Rather than extend the library, I'll split the question in two. First I ask `cnid_is_valid_on` whether the number passes the caller's rules on the given day. Only then do I ask `cnid_to15` for the form, under `CNID_RULES_MENU`, which reads no clock. That way the date-dependent judgement happens once, on the day the caller named, and the conversion cannot quietly bring today's date back in. I'm inferring that menu rules accept anything that passed a stricter dated check. This deserves a look in the library, because if menu rejects something the dated check accepted, the function would return null where a value is expected.

For argument handling, the date is always the last argument, read with `PG_GETARG_DATEADT(PG_NARGS() - 1)` and converted by `CalendarDay`. Rules are present only when there are more than two arguments, and default to `CNID_RULES_STRICT` otherwise, matching the undated function. Either failing call yields `PG_RETURN_NULL`. I'll reuse a single `TableOf(kAllEditions)` for both calls so they judge against the same table. I'll also tidy the undated function to use a `Judging` local and the helper, with its behaviour unchanged.

Elsewhere, the SQL declarations for the two new overloads, for both text and cnid, need adding. They should probably be marked stable or immutable rather than volatile, since they no longer depend on the clock. The `NUMBER_FUNCTION` macro presumably generates both type variants, and that needs checking so the new C symbols get exported. Documentation for `cnid_to15` should mention the dated forms.

Tests should cover a number that passes on one date and fails on another: it returns the 15-digit form on the first and null on the second. Text and cnid inputs should give identical results. The two- and three-argument forms should show that strict is the default and that a named rule set is honoured. A dated call on today's date should also agree with the undated call for ordinary numbers.